Shaded rendering (modes 1 and 2) still casts one ray at a time, while only modes 0 and 3 take the packet path. Shaded modes should also run in eight-ray packets. Their output must stay byte-for-byte identical to the per-ray kernel, so a rendered image does not change with the path taken, with or without gathers.

Today the packet kernel type takes the kernel context, the rays, a count and the output bytes, with no light. The packet test in `expectPacketsMatchRays` loops only over modes 0 and 3 and checks that packed output equals the per-ray bytes for each packet size, with and without gathers. For shaded modes the packet kernel needs the `cuLight` that the per-ray path uses. The packet type therefore gains a `cuLight&` argument, and `castRows` passes its `own` light. The packet side also needs its own gradient work: a per-lane neighbourhood read, either lane by lane or by AVX2 gathers of voxel pairs. Lanes too close to a face to read the gradient neighbourhood hold zero in the lane-by-lane read. The gather read points them at voxels near the volume's start instead.

The test has to cover modes 1 and 2. With the rig's default light, shading may barely vary, and then an ordering mistake in the lane-wise differences could go unnoticed. So I put the light beside the volume at (-6, 30, 3) and the viewer near it at (-20, 9, 20), so shading changes along every ray. The kernel takes the light by non-const reference, so I pass a fresh copy of `rig.light` for each packet. That way any change the kernel makes cannot carry into the next packet or the per-ray reference. The test should still demand exact equality for every mode, packet size, gather setting and pixel type.